Reading a settings value from a name that is a named pipe rather than a regular file can block instead of failing. Such a name should be refused with a reported, non-fatal error. Separately, saving a project path the file cannot hold should not also cost the saved port number.

Today EnsureFileExists returns early only when FileExists says there is a regular file. For anything else it calls fopen with "ab", and FileExists is false for a directory, a device or a missing path. On a FIFO with no reader, that open blocks. IniRead probably reaches this path, or opens the file in a similar way, so it needs a look. My fix is to make only a truly missing name count as creatable. I check fs::symlink_status, and if anything at all exists under that name (a folder, a pipe, a dangling link), I fail with a "not a regular file" message. Using symlink_status and not status means a dangling link is refused rather than followed to create its target. I only act when ec is clear, so a lookup error still goes through the normal fopen path. The header comment needs updating to say this.

In the ini test I use mkfifo, which needs sys/stat.h, to create a pipe named "fifo.ini" in the temp folder. IniRead on it must return and must not come back empty with status ok. If it hangs, the test never finishes, which pins the bug down. WriteAllKeys currently stops at the first refused key, so a project name with a newline loses the PortName write. I will make it keep writing the remaining keys and return the first failure. The settings test should assert that the save is not ok and that PortName reads " 9".